Serial numbers reach `--watch` and port lists as comma-separated `SN=` entries. A serial that contains a comma or a percent sign cannot be named today. When such a unit fails, the retry command the tool prints does not watch that unit if pasted back into the shell. Control bytes in a serial (an escape sequence, BEL) also go straight to the terminal in the watch view.

I want every serial to be writable and readable in the `SN=` form, so that a printed retry always watches exactly the units that failed. Malformed entries should be refused with a message that says how to write them.

`parseTarget` splits the `--watch` argument on commas and takes the text after each `SN=` as the serial, unchanged. `retryCommand` builds the same `SN=` list from `failedSerials` and shell-quotes the whole word for the platform. A unit whose serial is "LOT7,U12" therefore comes back as "SN=LOT7" and "U12", and the argument is refused because "U12" is not an SN= entry. Nothing lets a user name that unit by hand either. The port-list resolver and `choosePortBySerial` have the same blind spot, because they compare the raw text after `SN=`.

Rejecting such serials would leave real hardware unreachable, and a different separator only moves the problem. I'd rather use percent escapes inside an entry. The rules are: `%` followed by exactly two hex digits, either case, so `%2C` and `%2c` both mean a comma. `%25` is the percent sign itself. Anything else is an error: "50%OFF" and a cut "A%4" are refused with "a % must be followed by two hexadecimal digits (%25 for % itself, %2C for a comma)". Plain serials read exactly as before. The decoding should live in one place that `parseTarget`, the port-list resolver and `choosePortBySerial` all call. For the single-port choice, an entry that fails to decode names no port, rather than being compared raw.

Duplicate detection has to run on the decoded serial, so "SN=A,SN=%41" is refused as named twice. The message quotes the entry as the user wrote it, "SN=%41 is named twice". The port-list case that pairs "SN=LOT7%2CU12" with COM8 should likewise report that both name COM8.

When printing, `retryCommand` writes each serial back with escapes: the comma and the percent sign, plus control bytes (ESC as `%1B`, BEL as `%07`). It also escapes the double quote as `%22`. That keeps the Windows double-quoted word simple, and the POSIX form is then only the usual single-quote handling for a serial with an apostrophe. Blanks and apostrophes stay literal and are left to the shell quoting. On Windows, a plain comma serial should come out as `"SN=LOT7%2CU12"`, quoted because of the percent sign. On POSIX it stays unquoted.

The watch view prints the target for the operator. That text should be readable, not re-parseable: serials are joined with ", " and commas and percent signs stay literal. Control bytes are shown as `\x1B` and `\x07` so they do not act on the terminal. An ALL target reads "every Silicon Labs bridge (ALL)". The summary event's "retry" field should carry exactly the printed command, or null when there is none. It probably reuses `retryCommand`, but the test should pin it down.

The strongest test is a round trip. For every case with a retry, split the printed command into words as the shell would, with a small shell-words helper for the tests. Take the target word, fifth from the end before the baud, the maker, the chip and the file. Run it through `parseTarget` and expect exactly the failed serials back. The hostile serial has an escape sequence, BEL, both quotes, a comma, blanks and a percent sign, and it should pass that check on both platforms. The parse table gains the escaped, mixed-case, malformed and duplicate cases. The port-choice tests gain a comma serial picked through `%2c` and a cut escape that picks none.